The joint study of all individuals manages its own threads inline. It hand-rolls an atomic block counter, a failure flag, a mutex-guarded first exception, helper spawning that copes with thread-creation failure, and the final join and rethrow. This is a fair amount of delicate concurrency code buried in an estimation file. It is hard to review and likely repeats what other parallel passes need. I want this file to describe only the per-block work, with the thread handling done by the project's shared worker facility. Results, error propagation and worker-count behaviour must stay the same.

Today studyAllJoint builds a SharedWork holding references to the data, the result rows, the thresholds, an atomic next-block counter, an atomic failed flag, a mutex and an exception_ptr. It works out how many threads are useful: at least one, capped by the block count, where blocks is individuals divided by kBlock, rounded up. It spawns that many minus one helpers running studyBlocks, and stops spawning quietly on std::system_error. It then runs studyBlocks on the calling thread, joins the helpers, and rethrows the first captured error. studyBlocks reserves kBlock layouts once per thread and pulls blocks until the counter runs out or someone fails. For each block it lays out the individuals and writes studyJointIndividual results into their own rows.

The only part that belongs to this file is the per-block body and the fact that each thread owns its layouts. Everything else is generic scheduling. The project has, or is getting, a worker pool in estimate/worker_pool.hpp with runOnWorkers taking a task count, a worker count and a factory that yields a TaskBody per thread. I'll lean on that. I still need to check that it keeps the behaviour I depend on. It should clamp workers to at least one and at most the task count. It should run on the caller too, tolerate thread-creation failure, stop handing out tasks after a failure, and rethrow the first exception after joining.

I want a per-thread factory rather than a plain per-task callable. If I passed a single lambda taking a block index, I'd either allocate layouts on every block or share them between threads. Sharing would be a data race. So blockStudier builds the kBlock layouts, reserving nLoci each, and returns a closure that owns them. The closure is a TaskBody, likely a std::function, so it must be copyable. That is why the layouts sit behind a shared_ptr instead of being moved into the lambda. Each factory call makes a fresh vector, so threads never share one. Data, rows and thresholds are captured by reference. That holds because runOnWorkers returns before studyAllJoint does. individuals comes from rows.size(), which equals nCols / 2 as before.

Edge cases: with zero individuals, blocks is zero. The old code still ran studyBlocks once on the caller, which found nothing to do. I need runOnWorkers to handle zero tasks without spawning threads, and ideally without calling the factory at all. The last block is partial, and count = min(kBlock, individuals - first) still covers it. A workers value of 0 used to mean one thread. The pool must keep that meaning. Each block writes only rows[first..first+count), so concurrent writes to distinct vector elements stay race-free as before.

Once this file no longer uses them, the atomic, exception, mutex, system_error and thread includes can go. memory and the worker pool header come in. SharedWork and studyBlocks disappear. Other parallel passes could later move onto the same pool, but that is outside this file.

Tests should pin down a few things. Results for worker counts of 0, 1, a few, and more than the block count must match a single-threaded run exactly. A dataset with zero individuals should give an empty result. A size that is not a multiple of kBlock must fill its last rows correctly. An exception thrown inside studyJointIndividual on one block should reach the caller as that same exception, with no hang and no terminate.